When the main window's creation fails in some way, for example when the logon entry is refused, the error box appears at once, alone and before the window exists on the screen. So does an error raised during the first show. These boxes should instead wait until the window is shown and appear over it. The program also needs a way to start straight into the tray without showing the window, and that path should still run the first-show setup and everything that waits on it.

Today setVisible does the one-time work inline. On the first visible call it sets m_shown, runs FormShow and centres the window on its screen, then calls QWidget::setVisible, shows pending progress, and starts the version check if m_deps.makeUpdater is set. Errors from the constructor go straight through m_deps.prompts, which is a MessageBoxPrompts by default. No window is up yet, so the box has no shown parent. I will wrap m_deps.prompts in a HeldPrompts in the constructor and keep a raw pointer to it as m_heldPrompts. After the window is visible, the held errors are released, and from then on they pass straight through. Wrapping the dependency means TaskController and the rest keep reporting as they do now, with no special cases.

Starting in the tray skips setVisible, so the first-show steps cannot stay inside it. I am splitting them in two. prepareFirstShow runs FormShow and the centring once, guarded by m_shown. startBesideTheWindow releases the held prompts and starts the version check. setVisible and the new startInTray both call the two, and startInTray hands off to qzTrayIcon1->startInTray in between. Release has to run after QWidget::setVisible so the box gets a shown, centred parent. The header comment also needs updating. Tests should check three things: a creation error is not told before show(), it arrives with a shown parent centred on the screen's available geometry, and later errors are told at once.